The main window's component currently relays every session event by hand. It forwards sound changes, preset loads, history, Sync state, connection and compare refusals to the header and to each of the three views. Anything placed in the window has to be wired into that relay, or it goes stale. The header and the views should instead keep themselves up to date from the editor session and draw on the window's shared design context. The main component should then only handle what belongs to the window: tooltips, the knob value readout and the status line.

Right now MainComponent listens to the EditorSession and passes everything on. presetLoaded and soundChanged call showSound and historyChanged. showSound forwards the changes to header, basicView, advancedView and globalView. syncStateChanged, connectionChanged, historyChanged and editRefusedWhileComparing exist only to call matching methods on the header. The constructor also primes the header with the connection, sync state and the full sound. The cause is that the children have no link to the session's events of their own, so the parent has to carry them.

I'll make the header a DesignPanel and a private EditorSession::Listener. Its overrides map straight onto showStoredState, showSyncState, showConnection and showInDisplay. The priming calls move to the end of its constructor, followed by addListener, and it removes itself in the destructor. For the views, ParameterPanel gains a followSound hook that stores a callback and registers the panel as a listener. Its presetLoaded sends CurrentSound::all() and its soundChanged sends the changes. Each view can then own its refresh without re-implementing listener plumbing. I could have kept the relay and only tidied it, but then every new child would still need the window's cooperation. Each part following the session itself scales better.

The views' constructors, and the header's, now take the design context, so the initialiser list passes design along. The MainComponent header drops the four forwarding overrides and showSound. It keeps presetLoaded only to hide the tooltip, and keeps soundChanged for the knob readout in the name display. instrumentBusyChanged and statusReported stay. The views' own constructors still need a look, to confirm they call followSound and show their initial state. One ordering concern: the header and views register before MainComponent does. Listener order therefore changes, so the name display readout from MainComponent::soundChanged should still land after the header's showSound. That is worth checking, because the header may overwrite the display. The header's destructor must also remove the listener before its children go away.

A test should load a preset and change a parameter, then check that the header name, the stored-state label and each view's controls update without MainComponent relaying anything. It should also toggle the connection and sync state and see the header follow. Finally, it should confirm that a refused edit while comparing still shows "COMPARE / EDIT IS OFF", and that destroying the window leaves no dangling listeners.